The simulated world is welded to its one built-in joint model. The world steps those joints directly, and it reads a bitmask of which joints moved to decide when the head has come to rest for a camera frame. That makes it impossible to run the world on a different motion engine, such as a physics-based one, which is the next thing we need. Set-points should belong to the world and work with any engine. Start-up failures (bad world file, output folder or trace file) should also be reported once, in a single place, instead of the program exiting from deep inside construction.

Today `World` owns a `Joints` object that holds both the set-points the controller sends and the joint positions. On each `step` it calls `joints_.advance()`, which returns a bitmask of the joints that moved. The camera, `PlacementWatch::after_step`, the `JointRecord` and `watch_head` all take either the `Joints` or that bitmask. `watch_head` masks the bitmask with the three head joints to decide whether the head is still. Everything assumes the kinematic model, where a joint either steps toward its set-point or sits exactly on it.

To plug in a different engine, I split what the controller asks for from what the engine does. The world keeps a `SetPoints` that `set_position` writes into. It holds an engine behind a pointer, built from the config by a factory, and each step it passes the set-points to `engine_->advance`. The existing `Joints` becomes the kinematic engine's internals. It keeps its moved-bitmask so its own tests still pin that behaviour, but the world stops relying on it. A physics engine has no natural "moved" bit, because joints settle asymptotically and jitter. So `watch_head` instead compares each head joint's position with its position one step earlier, kept in `head_before_`, and treats a change above 1e-4 rad as motion. I considered requiring every engine to report a moved set, but that pushes a fuzzy judgement into each engine. A threshold in one place is simpler and behaves the same for the kinematic engine, whose moves are far larger than that.

There is one edge case. `head_before_` starts at zero, so on the first step a head that did not begin at zero counts as moved. That only means rest is detected one step later, which is acceptable. The camera now needs both the engine and the set-points. I also update it once in the constructor, so the image is valid before the first step rather than only after one. Member order does not matter here: every member, `set_points_` and `engine_` included, exists before the constructor body uses them.

For errors, the constructor currently prints and calls `std::exit(2)` when `trace.jsonl` cannot be opened. `configured_world` does the same for `WorldFileError`, and `the_world` does it again when the output folder cannot be created. That scatters the reporting and makes a `World` impossible to construct in a test without killing the process. I throw a `RunError` from the constructor and from a new `make_world` helper that creates the folder and loads the config. `the_world` then becomes the single place that catches `WorldFileError` and `RunError`, prints one `sim: error:` line and exits 2. The message texts stay as they were. Engine construction probably has its own failure modes, and routing them through the same path comes for free.

Other code has to follow. The header swaps `joints()` for `engine()` and `set_points()` and includes the engine header. The benchmark and the tests must choose the kinematic engine explicitly in their configs and drive it through set-points. The camera tests need a small rig that steps the engine and the camera together. `PlacementWatch` and `JointRecord` need new signatures, and I still need to check those.

Tests should pin several things. The kinematic joints still move at most their speed, arrive exactly, and report only the joints that moved when given set-points. A NaN set-point leaves `set_points().given` false and the engine position unchanged. The camera picks views and places discs exactly as before when driven through the engine. An unwritable output folder should now surface as a thrown `RunError` rather than an exit.